The `cjt export`, `cjt import`, `cjt stats` and `cjt compact` commands write into the program folder. That means the export database and InOut, the live database, or the result table. Unlike the other writing commands such as `codelists import`, they don't wait for the running program to let go of the folder. They should respect the folder's lock so they can't write while the program is using the same data.

The exchange commands build a `Session`, which connects `TJ_dm1` to the program folder and sets up `DataExchange` over it. Nothing in that path takes the program folder's lock. Export writes the export database and InOut there, and import writes the live database, so either can collide with the running program. I want the lock taken before anything is opened, not after `dm` connects. The cleanest way is to make the lock the first member of `Session`. Members are constructed in declaration order, so it is built before `prompts`, `dm` and `exchange`. Because members are destroyed in reverse order, it is also released only after they are torn down. A small wrapper around `ProgramLock` is needed because `takeForWriting()` has to run inside the member's construction.

The same gap exists in the other file's commands. `stats` rewrites the result table and `compact` rewrites the live database, so both take the lock before opening anything. The existing `writingCommandsWaitForTheProgram` test is data-driven, so the new rows belong there. Export, import, stats and compact should each be pinned as waiting for the program, alongside the existing rows such as `codelists export` and `check`, which stay as not waiting.